The test helper that builds BMP files writes every header field at a bare number: 14 for the file header, and 2, 10, 18, 22, 26, 28, 30 and 34 for the fields. The reader, the output writer and the walk planner repeat those same numbers independently. Nothing ties them together, so a typo in one place could leave the tests and the code agreeing by accident or disagreeing without anyone noticing. The helper should name each field and the file-header size from the one shared definition the production code uses, and the bytes it produces must stay the same.

Today `make_bmp` computes the pixel offset as 14 plus the layout's info size plus its gap. It then stores the signature, file size, pixel offset, info size, width, height, planes, bit count, compression and image size at literal offsets. The production code is moving to a shared header, pixels/bmp_fields.h, with `bmp_field` offsets and `bmp_size` sizes. If the test helper keeps its own numbers, it is the one place where a wrong offset could survive. Worse, a test that builds files with the same wrong constants the reader uses would still pass. So I want the helper to draw on exactly the same definitions.

I'll include the header and swap each literal for its named counterpart. The signature's second byte is written as `signature + 1`, because only the signature itself is named. For the 14 I'll use `bmp_size::file_header`. `layout.info_size` stays a field of the layout and is not replaced by a constant, because tests vary it to exercise the different header sizes. I won't add the core-header offsets here: the helper only ever writes the 40-byte-style layout at offsets 18 and 22. Files built with a 12-byte info size would need different offsets, and whether any test relies on that still needs a look. The rest of the function does not change: the stored row length, the row loop and the pixel callback.

The outcome must be identical bytes. This only holds if the shared constants equal the old numbers, so I need to check each `bmp_field` value against 2, 10, 14, 18, 22, 26, 28, 30 and 34 before relying on it. The existing reader tests that consume `make_bmp` output are the check. They should pass unchanged, and a round trip through `read_bmp` of a built file would pin down that width, height, bit count and compression land where the reader expects them.